Every arm test file names its case table `kCases`. In the alerts tests, the 48-byte id constant is a bare `k48`. The apps tests also declare their own `ArmCase` struct, while other files use the shared one from `tovik::testing`. So a search for a table, or a compiler message, does not say which command family it belongs to. The files could also clash if they were ever built together. Each table and helper constant should carry a name tied to its family, with no change to what the tests check.

In the alerts tests, the case table is `kCases`, an array of `ArmCase` that `TEST(AlertsArms, ArgumentsOrMessage)` loops over with `expect_words_or_message`. The longest-id constant `k48` is "a" followed by 47 nines, and a few `appsPlans` cases build their JSON and expected words from it. The phone, status, server and apps files use the same table name. The apps file also has a `k49`. I rename the alerts table to `kAlertCases`, and the id constant to `kId48`, which follows the server file's `kId64` and `kId65`. Everything sits in an anonymous namespace, so nothing outside the file refers to these names.

I rename rather than wrap each file in its own nested namespace because a nested namespace would add noise and still leave a search for `kCases` ambiguous. A descriptive name solves both problems at little cost. The apps file's local `ArmCase` is the one real type clash: with `using namespace tovik::testing`, it would probably become ambiguous in a combined build. I rename it to `AppArmCase` and leave the shared `ArmCase` alone. The other tables become `kPhoneCases`, `kStatusCases`, `kServerCases` and `kAppCases`, and every loop that reads them changes with them, including the apps install-digest test.

No test data or expected message changes, so the test runs should report the same cases as before. I still need to search for leftover `kCases` or `k48` uses in the files I'm not editing directly.